The header tests build their expected User-Agent line from the library's own default constant, so they pass whatever that default holds and never check what the clients actually send. The clients should present themselves as a specific desktop Chrome browser on Windows. The tests should state that exact browser identity, so that any change to the default User-Agent makes them fail.

Today `HeaderBlockWritesDefaultsInByteOrder` and `RequestHeadOfSocketClient` build their expected text by joining fixed header lines with `std::string(kDefaultUserAgent)`. Because the expected value comes from the same constant the code under test uses, the tests only confirm that the constant is written out. They would not notice the default changing to something else. They also depend on that constant staying visible to the test, which other files may be about to change. I still need to check that the library's default now matches the browser string I put in the test, or both tests will fail.

I will define the expected Chrome 80 on Windows 10 x64 agent once, as a test-local constant in the anonymous namespace, and use it in both expectations. Writing the string out again at each use would duplicate a long literal. The literal is split across two adjacent pieces, so the space after "(KHTML, like Gecko)" has to survive the join. The test where a caller supplies its own User-Agent does not need this constant. The tests should pin the full `User-Agent:` line, including its place in the byte-ordered block and its trailing CRLF.